When a backup is cancelled while its shadow-copy helper is still running, the helper and anything it started keep running until they finish on their own. A slow or hung helper therefore lingers after the cancel and can hold resources. The operation's log also never says that anything was stopped. Cancelling should end a running helper at once, together with whatever it spawned, and the cancelled backup's log should note that the helper was ended.

Today `EndCancelled` marks the operation "Canceled", and the helper is left to run. Its `ShadowCopyRequest` stays in `pendingShadowCopies` until `ShadowCopyRunEnded` removes it. Nothing records which process the helper is, so there is nothing to signal. The helper leads a process group of its own (`MyProcess::Start`), so killing the negative pid takes down everything it started. To do that, I record the pid that `Start` returns on the request. I route both start sites, `RequestShadowCopy` and `StartWaitingShadowCopies`, through one `StartHelper`, so neither site can forget to store it. When the helper ends, `ShadowCopyHelperEnded` zeroes the pid, so a later cancel does not signal a stale id. Until the helper is reaped its id cannot be reused, so the kill cannot hit an unrelated process. I read the pid under the mutex, and `std::exchange` clears it so that only one cancel ever kills it. The log line is written only when `kill` succeeds. A request still waiting has pid 0, so nothing is logged for it.

Something still has to call `ShadowCopyHelperEnded` when the process terminates, and `EndCancelled` has to call `EndShadowCopyHelperOf` before it finishes. The waiting-cancel test should use a helper that prints its CREATED line and then sleeps. It should check that only the running backup's log gets the "helper was ended" line. A second test should check that the helper's children are no longer running after the cancel.